The import benchmark reports only how fast imports into the encrypted container run. It never checks whether the FAT filesystem inside the container is still consistent after all those imports and the clean-ups between runs. A speed-up that quietly corrupts the directory tree or the allocation table would still look like a win. The benchmark should confirm, after its imports, that the container's filesystem passes a read-only fsck.fat check, print whether it is clean, show the checker's report if it is not, and exit with a failure status in that case.

Right now the benchmark's main either times a single import selected by `only` and returns 1 only when the time is negative, or it runs the full series (XTS, big file, small files, long names, wipe, dd), prints ratios, and always returns 0. Nothing looks at the resulting container. The repeated imports and clean-ups into `g->container` go through our own FAT code, so a bookkeeping bug there would stay invisible as long as the numbers look good.

I want a helper that unwraps the container into a plain image under `g->work`, runs fsck.fat in no-modify mode on it, deletes the temporary image, prints a one-line verdict, and on failure writes the checker's report to stderr. Unwrapping and the fsck call probably belong with the shared testing helpers, so I include the transfer tools header and depend on `UnwrapImage` and `FsckClean` there. Their exact signatures and whether fsck.fat exists on the machine still need a look. If the unwrap fails, that counts as not clean too. It is better to fail loudly than to skip the check.

Placement matters. In the full run I check right after the long-name import, because that is the last import, and before the wipe and dd timings, which probably leave the container's contents unusable. I still let the remaining timings run and report, and only the final exit code reflects the check. In the single-import path the check is part of the return value. Because `||` short-circuits, a failed timing skips fsck there. A test should pin down that a corrupted container yields a nonzero exit and the "NOT CLEAN" line, and that a healthy run still exits 0.